Reading a submission list should cost less. Splitting the decoded text into lines currently goes through a regular expression, and it should not. The install is being made faster overall, and this parse is part of that path. Every kind of line ending must still be handled exactly as it is today.

Today `InterpretaEnvio` decodes the bytes as windows-1252. It then splits the text on the pattern "\r\n|\r|\n", so CRLF, a lone CR and a lone LF each end a line. Afterwards it drops one trailing empty entry, so a final line end closes the last line and does not add a blank one. A regex is heavy for splitting on three fixed terminators. Since the rest of the install is being tuned (prepared statements, one transaction), I want this simpler.

My plan is to normalise the text and then split on a single character. I first replace every "\r\n" with "\n", then turn each remaining '\r' into '\n', then split on '\n'. The order matters: CRLF must collapse before lone CRs are converted, or CRLF would yield two breaks. I checked the awkward cases against the alternation. "\r\r\n" gives two breaks both ways, and "\n\r" gives two. `texto` can no longer be const, and the QRegularExpression include goes away. The trailing-empty removal stays as it is. A test should feed mixed endings, a lone CR, "\r\r\n", and text with and without a final terminator, and compare the resulting lines.